When a chosen skin fails to load, the program writes the reasons to standard error, shows the playfield for a moment and then quits. A player who launched it without a terminal just sees the window vanish. The player should see why the skin failed and get the start screen back to choose another skin or the built-in game.

Today the header declares pellox::btStartClick, which returns 1 when a skin entry fails. In that case it writes one line per failed entry to stderr, shows the playfield briefly and returns. THBForm::btStartClick then closes the form and calls QCoreApplication::exit with that status, so the reasons exist only as terminal text. To show them in a dialog, the form needs the same lines as data. So the launch function takes an optional vector of failure lines and fills it alongside stderr, and a separate FailureLines helper is declared so both outputs share one format. I also rename the function to LaunchChosenGame so it no longer shares a name with the form's slot.

There are some edge cases. The game window closes on its own while the start screen is hidden. That probably triggers quit-on-last-window, so the form has to switch that off around the launch. The failed window still holds part of the skin, so the form discards it and builds a fresh one next time. The launch also has to restore the current folder. Tests should check that status 1 still writes the stderr lines, that exactly one message names broken.ini, that the form is visible again with its menu unchanged, and that a following built-in launch reaches Demo.